A remote peer can currently make the process hold unbounded data. It can send an arbitrarily long error text that we copy into the call's failure, and flood the server with requests that queue without limit. Bound both. An overloaded server should answer a distinct "server busy" application error that clients can recognise, instead of queueing forever.

Today the client copies header.error() from a peer's failed response straight into set_failed, however long it is. On the server side, every incoming request is handed to the workers with no cap on how many are outstanding. In this header I declare two things. The first is a new application error code, SERVER_BUSY, set to -6, outside the schema's enum, so a client can tell "busy" apart from schema errors. The second is a byte limit of 1024 on a peer's error text. The text is cut at a UTF-8 character boundary by backing off continuation bytes, and "..." is appended. Since the header parsed, the text should be UTF-8, so stepping back to a lead byte is enough. I keep the limit in bytes rather than characters.

The broker builds the busy header once. It answers over-limit requests itself, and only those with well-formed frames. Tests should check three things. Text exactly at the limit passes through unchanged. Longer text is cut before a multibyte character and ends with "...". A request past max_queued_work gets SERVER_BUSY with "Server busy".